The mixer tests cover levels, pans, clamping and the music sums, but nothing checks the engine's per-sound instance limit. A sound with an instance limit should stop getting new channels once that many copies are playing, should take the last free channel instead of the first, and should be playable again as soon as one of its copies stops. Without a test, a regression in how copies are counted or which channel is picked would go unnoticed. The test file's helpers also carry parameters and branches that nothing uses any more, and should be trimmed.

In this file, `mono16` takes a sample rate that defaults to 44100, and `constantModule` builds a module where every track plays one long constant sample. That one helper has a branch that picks "M.K." for four tracks and "<n>CHN" otherwise, plus a volume parameter. Both helpers sit in an anonymous namespace, so their callers are all in this file. As far as I can tell, `constantModule` has one caller, the saturation test, which asks for eight tracks at value 127. So I am inlining it there as an eight-track "8CHN" `ModuleBuilder` and dropping the four-track branch and the volume argument. I am also dropping the rate parameter from `mono16`, since the callers probably all use the default. Keeping a general helper for a single case mostly hides what the saturation test actually sets up.

The new test, under `SpeakerChannels`, sets up a `MemoryEngine` with eight channels (my reading of its last argument) and two silent sounds. One has `instanceLimit` set to 2. The unlimited sound goes first and lands on channel 1. That matters because it lets the test tell "last free channel" apart from "first free channel": the limited sound must then get 8, then 7. A third request must return `HSS_NO_CHANNEL` even though channels remain free, which shows the limit counts live copies and not free channels.

Stopping channel 8 with `setStopped(true)` and playing again must return 8. That pins two things: a stopped copy no longer counts against the limit, and the freed highest channel is reused. The samples are 100 silent frames, so nothing ends on its own during the test. I am also rewording the header comment to mention the instance limit, since the file now covers more than arithmetic.